The importer writes a record even when the file has a move the trainer cannot play: a stone on an occupied point, a suicide or a ko retake. The trainer then cannot follow that line. Such a file should be refused, with the error at the offending move's own line.

Right now the conversion ends once encodeRecord succeeds. Nothing replays the lines, so an illegal move reaches the trainer unnoticed. I'll run the finished record through the checker in tools/record_check.h. When checkRecord reports a refusal, it gives refusedNode, an index into the record, and a refusal text. That index has to be turned back into a source line. The record keeps only nodes that are not removed_, in order_ order. So I walk order_, skip the removed ones and count, and the node where the count matches refusedNode supplies its line and describeMove text for the failure. If checkRecord passes, or refusedNode is negative, the file is accepted. Checking the encoded record itself keeps the message tied to exactly what the trainer would replay.

Edge case: if no kept node matches the index, the check still returns true. That case probably cannot happen, but it is worth a look. Tests should use one file each for an occupied point, a suicide and a ko retake in a side variation. Each should fail on the right line with the refusal text. A clean file should still pass, including one where removed nodes come before the bad move, to pin the index mapping.